The fuzz helpers create a scratch folder under /tmp for each process, and nothing ever removes it. Every fuzz run therefore leaves a quorvex-fuzz-* directory behind, and /tmp fills up over long or repeated runs. When the program exits normally, the folder and its contents should be deleted.

Right now Scratch() lazily calls mkdtemp on "/tmp/quorvex-fuzz-XXXXXX", aborts if that fails, and caches the result in a function-local static std::string. Nothing deletes the directory later. I want the cleanup to be registered in the same place the directory is created, so it happens only if Scratch() was ever called. An atexit handler registered inside the initializer does that, and it can call std::filesystem::remove_all with an error_code so a failed removal never throws during exit.

There is one catch. An ordinary static string is destroyed during exit. The handler gets registered while that static is still being initialized, so the handler would probably run after the string's destructor. So I make the static a reference to a heap string that is never freed, and the name is still valid when the handler runs. The handler does nothing on abort or on a crash, which is acceptable. A test should call Scratch(), write a file into it, exit normally, and check that the directory is gone.